Reading a picture's width and height currently lives with the delivery ZIP code. Anything that only needs the dimensions therefore depends on the packaging module. Picture size reading, and the description of where a picture's bytes come from, should belong with the picture handling code instead.

Today `picture_size` sits in the delivery package file. It is built on that file's `Image` and `Input` wrappers and its `vips_failure()` helper. The `Source` struct it takes is declared in the package header, which also declares SHA-256 helpers. I am moving `Source` and the `picture_size` declaration into the pictures header, and the definition into the pictures source file. The package header will then include the pictures header. Those wrappers probably do not exist on the pictures side, so I will write the function against raw libvips. It opens from the path when `fd` is negative. Otherwise it creates a `VipsSource` from the descriptor and unreferences that source once the image exists. The image is unreferenced after I read its width and height.

The descriptor is borrowed and may already have been read. I therefore `lseek` it to the start, as `render_rendition` does. A failure to open the image, including a null source, becomes an error built with `vips_error_text`. The rng include also moves to `base/rng.h`. A test should check that a path and an already-consumed descriptor report the same dimensions, and that an unreadable file returns an error.